The HD recorder shows each track's recorded time in a plain label with its own minutes-and-seconds formatting, unlike the rest of the sequencer's time readouts. When the disk thread hits a problem during a take, such as a failed write or a WAV file reaching its 4 GiB limit, the user is never told. The recorder should show time the same way the sequencer does, and should report these disk problems in an error box.

Today each CHDTrackRow owns a CLabel for the time. A separate ShowTime polls track->GetSeconds(), caches shownSeconds and formats "m:ss.ss" through a local TimeText helper. I want to use the sequencer's CTimeDisplay control instead. It does its own formatting and change detection: SetSeconds reports whether the value changed, so Refresh can redraw only then. That lets me drop ShowTime, shownSeconds and TimeText. The accessor becomes Time() returning the CTimeDisplay. The control is wider (96 by 22 against 64 by 18), so in Resized every control to its left shifts left, and the name and file labels narrow to match.

For the disk-thread messages I can't touch the GUI from that thread. So a Tell callback appends text to a mutex-guarded vector, and the GUI side drains it with TakeTold, swapping the vector out under the lock. I'm adding a kMessageShowTold message id alongside kMessageRebuild and kMessageShowState so the recorder can post a wakeup and show the box. The wiring into the recorder's message handling still needs doing. The test should check that the time text matches CTimeDisplay::Format for 172 blocks of 256 samples. It should also check that a small data limit stops recording and produces a box with the exact "Reached The 4 GiB Limit" text and style 16, and that the record button unchecks.